The Problems panel only opens by itself when a new problem arrives. Once I close it, there is no way to bring it back to review the collected read errors, and no menu way to hide it. I want an Options menu entry that shows or hides the panel whenever I choose.

Right now the Options menu in buildMenus has the checkable "collect read errors" action tied to WindowSettings, then a separator before the tag option choices. The m_problems panel has no menu presence. It only becomes visible when a problem is added, so a user who closes it loses access to the list until another error happens. m_problems is probably a QDockWidget. If so, its toggleViewAction already gives a checkable action that stays in sync with visibility, including when the user closes the dock with its own button. I'd rather reuse that than write a custom checkable action and wire visibilityChanged by hand.

I'll retitle it "Show &Problems", give it the object name mnuShowProblems so tests can find it, and put it after the collect-errors entry, before the separator. The test should populate the panel with read errors, trigger the action once and check the panel is hidden, then trigger it again and check it is visible.